The command-line tests pin control ids as bare numbers: "#1010" in --set and --fields arguments, 1010 and 1022 inside the expected --list and JSON output, and "#1019 and #1020 and #1021" in the ambiguous-button error. Nothing says which control each number means. If a tool's resource ids are renumbered, these cases fail for no reason the reader can see. The tests should name the control they mean, for example the Weight tool's input field or the calculator's recall buttons, so they keep up with the tools and can be read on their own. Their behaviour and what they check should stay the same.

Today the command-line test table, kCommandLines, holds CommandLine entries whose out and err members are const char*. Every id in it is a literal. That includes the "#1010=1" argument in BlanksAndMnemonicsIgnored, the "meters,#1010" field list in EachLineARow, the `"id": 1010` and `"id": 1022` fragments in Json, ListJson and EachJson, and the tab-separated 1010 and 1022 in List. The AmbiguousButton error text is "#1019 and #1020 and #1021". The same 1010 means Quad's a coefficient in one case, Numbers' Roman numeral field in another, and Weight's or Length's input in a third. A reader cannot tell these apart, and nothing ties the numbers to the tools that define them.

The window tests are moving to named constants, reached in one of them through a shared include, support/tools.h, with names such as Length::kInput, Weight::kGramsUnit and MyCalculator::kDisplay. I'll use the same header here so both suites refer to controls the same way. There is another option in the code: the converter test derives the input id at run time from window->tool().bindings().front(). That won't work for this table. It is static data, built before any tool opens, and several entries name controls other than the first binding, such as the gram unit button and the recall buttons. Constants known when the table is built are the right fit.

For that I need a small helper, id(int), that turns a control's id into the decimal text the command line prints and accepts. It only wraps std::to_string, but having a name makes the concatenations read as "the id of this control". Concatenation produces std::string, so out and err have to become std::string. I'll leave input as const char*, because no entry builds it. I also need to check that every use of out and err still compiles with std::string: the comparisons, the starts-with check and the substring search, and any place that passes them to something expecting a C string.

The raw-string JSON cases need care. I'll split each R"(...)" literal at the id and join the pieces with id(...). Each split point must keep its exact spacing and punctuation, such as `{"id": ` before the id and `, "name": ` after it. EachJson spans two lines, and the newline between its records and the trailing newline before the closing delimiter have to stay where they are. Otherwise a prefix check would quietly pass against different text. Mapping each literal back to its constant also matters. The 1010 in Json is Numbers::kRoman, in List it is Weight::kInput, in EachLineARow it is Length::kInput, and in BlanksAndMnemonicsIgnored it is Quad::kA. 1022 in List is Weight::kGramsUnit, and 1019, 1020 and 1021 are MyCalculator::kRecall1 to kRecall3. I'll confirm each against the tool headers so the expected strings don't change.

Nothing else in this file should change. The expected value texts, exit statuses, error messages and inputs stay as written. Ids that only appear in error messages produced from names, such as "Length has no field 'Yards'", need no edit.

Running the suite is the check. Every case should pass unchanged, because each constant has to equal the literal it replaces. After that, renumbering a control would shift both the tool and the expectation together. A case should fail only if the command line's formatting of ids actually changes.